Database record rows draw wrongly when the drawing scale is not 1. Their shared ground picture of separators and their in-place cell renewal both work in logical pixels, but pictures are now kept in device pixels. Rows need to look right at any scale.

Today an unfocused row in TRgnDBRecordItem::Draw starts from owner_->RowGround(w, h, cells), a shared picture of the separators in logical pixels, and copies it as the new row picture. UpdateCells renews single cells by hand in the existing buffer_ when the size, font, colour and focus match what was last drawn. Both assume one picture pixel per logical pixel. Now that object pictures are sized and placed through DrawScale() and the device rounding (EnsureBuffer, BeginDrawing, PictureStale), a logical-pixel ground is the wrong size. Cell rectangles written by hand would also land on the wrong device pixels.

The simplest correct course is to use these shortcuts only at scale 1. At any other scale I pass a null ground, so the row draws its own separators, and UpdateCells returns false so a full redraw happens. I could map the ground and cell rectangles through PictureRect and a per-scale ground cache instead. But the ground is shared across rows whose rounding shifts differ at fractional scales like 1.5, so one cached picture would not fit them all. At scale 1 nothing changes. A test should compare a row drawn at scale 1.5 with its cells changed against a fresh full draw, and check that scale-1 output stays unchanged.